The drawing surface currently reports its class as "cad::TMyCAD", so forms, the designer plugin and the runtime registration all name it with its namespace. Users expect to refer to the component simply as TMyCAD, matching its registered name. Generated form code should still compile and work with it.

Today the package's create function returns a plain cad::TMyCAD, and its registration gives "cad::TMyCAD" as the qualified class name. As a result the widget's metaObject className is namespaced, and the designer plugin offers "cad::TMyCAD" with "cad/cad.h" as its include. The component's own name is "TMyCAD", so forms and the class that code sees don't match it. I don't want to move the surface class out of namespace cad, because the library probably depends on it. Instead I'm adding a thin global TMyCAD that derives from cad::TMyCAD and has its own header. The component creates that class, registers "TMyCAD" as the qualified name, and the designer includes "tmycad.h".

For Qt to report "TMyCAD", the subclass probably needs its own Q_OBJECT. It adds no properties of its own, so the designer tests have to walk up to cad::TMyCAD to find the surface's declared properties. In the runtime tests, the registered string becomes "TMyCAD|TMyCAD|Quillard". The created widget should report className "TMyCAD" and still pass inherits("cad::TMyCAD"). That confirms the drawing behaviour still comes from the library class.